The permission grant carried by an SLK request (can_balance, can_receive, can_send, can_sign, spending limits, whitelist, token allow/deny lists, per-token constraints, can_swap, max_slippage_bps) is declared separately in the tool input, the daemon SlkCreate action and the RequestSlk message. These copies can drift apart. The grant should be defined once and shared by all three. The JSON each one reads and writes must not change: same key names, same order, and the same required, optional or defaulted status.

Right now `describe` for `R::RequestSlk` binds every grant field with plain `key` against its own members. `can_balance`, `can_receive`, `can_send`, `can_sign` and `whitelist` have no presence argument. `max_amount_per_tx` and `total_amount` are Optional. The token, swap and slippage fields are Defaulted. The tool-input struct already inherits these members from `zere_zover::SlkGrantInput`, and SlkCreate binds them the same way, so `R::RequestSlk` should take the same base. That struct's definition lives elsewhere and still needs a look.

Once the members come from the base, `&T::can_balance` probably has the type pointer-to-member of `SlkGrantInput` and not of `RequestSlk`. A plain `key` would then describe the wrong owner type, and `make_desc` would likely reject the mix. `vorn_core::json::base_key<T>` is what the sibling describers use to bind an inherited member as belonging to `T`. I'll use it for the grant fields and keep `key` for the message's own fields: `request_id`, `name`, `wallet_names`, `duration_secs`. I won't flatten the grant into a nested object, because that would change the wire shape. Keeping one flat table keeps key names, order (with `duration_secs` still between `whitelist` and `can_send_tokens`) and presence exactly as they are.

Every presence value must carry over unchanged. In this message can_balance, can_receive, can_send, can_sign and whitelist stay required, unlike the tool input, where they are defaulted. A test should round-trip a full RequestSlk through JSON and compare it byte for byte with today's output. It should also check that a missing `can_send` is still rejected, that absent token fields fall back to defaults, and that `max_amount_per_tx` may be left out.